On a narrow terminal the one-line transfer progress loses the wrong things. The file's name is the only part allowed to shrink, so it vanishes entirely, and anything still too wide is then cut off the right-hand end. At the end of a download that end is the time-left label, which carries the outcome. I want the line to stay under the terminal width while keeping what matters: a recognisable stub of the name and the amount transferred, with the outcome always shown last, for uploads as well. Less important middle details should give way before the name disappears.

Today progress_line builds a name and a single fixed string called rest. For an upload, rest is the amount sent with the percentage, then the lblTaxUp rate label, then the lblTempoDesc elapsed time. For a download it is the amount received, the rate, the elapsed time, and lblRest with lblTempoRest. When name plus rest exceeds room (columns minus one, so the cursor never wraps), only the name shrinks: to keep-1 characters plus an ellipsis, or to nothing when keep is under 2. If the line is still too wide, first_chars cuts it to room from the left, trimming first when the name is empty. So on a narrow terminal the name is gone, and the tail of rest is what gets chopped. For a download that tail is the outcome.

The cause is that rest is one opaque string, so nothing inside it can give way selectively. I want it as an ordered set of parts: the amount first, the outcome last, and optional details in between. For uploads that means reordering so the rate label, which shows the outcome at the end of an upload, comes after the elapsed time rather than before it. I also want a staged order of giving way. First, the name shrinks but not below a floor of about a dozen characters. Then middle parts are dropped one at a time, always the one right after the amount, until the line fits or only amount and outcome remain. Only then may the name shrink further, down to nothing. Simply lowering the name's minimum, or cutting rest from the right as now, would still sacrifice the outcome or the name before the less useful middle items.

Edge cases need care. Each part is joined with a two-space prefix, so when the name ends up empty the line must drop that leading separator. Since there is always at least one part, taking the substring from position 2 is safe and replaces the old trim. The ellipsis helper must keep using char_count and first_chars so multi-byte characters are measured as characters. When room is 0 or 1, the name goes entirely and the final first_chars cut returns at most room characters. If amount plus outcome alone exceed room, the last-resort left-aligned cut can still clip the outcome. That only happens at widths where nothing useful fits anyway.

Nothing outside this function needs to change for it. It still reads the same captions and returns one string. The file does need <vector>.

A test should pin down several things. At a comfortable width every part appears in order, with the outcome last for both directions. As the width narrows, the name shortens to the floor with an ellipsis while the middle parts are still present. Next, the middle parts disappear before the name shrinks further. Then the name goes and no leading spaces remain. At every width the result's character count stays below columns. Columns of 0 and 1 should yield an empty line.